Widening a path with a dashed pen becomes extremely slow, or effectively hangs, when the dash pattern is tiny relative to the path length, for example hairline dots along a long polyline. Each dash is united with all the others, so the cost grows with the square of the dash count. Such lines should fall back to solid strokes, as Qt's own dasher does, so widening stays bounded.

Today Widen hands the pen's whole dash pattern to QPainterPathStroker whenever the pattern is non-empty. WidenTriangleDashes cuts every dash into its own piece before widening. Where dashes overlap, uniting those pieces costs roughly the square of their number. Qt only falls back to solid per segment, so a long polyline made of short segments gets no protection. I want one shared predicate on the pen, DrawsDashes, that takes the total flattened length and compares the estimated dash count against a fixed cap. The estimate is length over the period (pattern sum times absolute width), times the dash entries per period, rounded up, plus one for a partial dash at the end. Writing the test as `<=` also rejects NaN, which covers a zero width over a zero length. Returning false for an empty pattern means solid pens are never treated as dashed.

Both callers need to measure length the same way: sum the segments, plus the closing segment for closed figures. StrokeOf gains a dashed flag and keeps round dash caps at the ends when the line falls back to solid. The triangle-dash path widens solid with triangle caps. Tests should check that a canvas-length line still shows its gaps, while a line worth 1.5 times the cap is painted through, for both hairline dots and triangle caps.